The test helper that checks every card is accounted for indexes the per-side yaku tallies by the raw numbers 0, 6, 7 and 8. These say nothing about which pile they mean and can drift quietly from the real group order. The capture count should name its groups, as the rest of the engine now does.

Today ExpectCardsAccountedFor adds up each side's captured cards from YakuCount as (c[0] + 1) / 2 + c[6] + c[7] + c[8]. Index 0 is the brights tally, and it counts 2 per bright but 1 for the rain bright. That is why it is halved with rounding up. The other three indices are the seed, ribbon and chaff piles. The arithmetic is right, but the bare indices match the YakuGroup order only by position. The card judging code and the bookkeeping observer now index YakuCount by the shared YakuGroup type, so this helper should do the same.

I keep the formula unchanged and only swap the numbers for Hikari, Tane, Tan and Kasu. I add a short comment on why the brights are halved, matching the one in BookKeeper. I also need to check that YakuCount accepts a YakuGroup as an index. The existing assertions against held cards, field and stock stay as they are, and they should still pass unchanged.